The general-parameters window (TFParGen) currently does all of the ParGen work itself. It reads ParGen.xml, falls back to new-project defaults when the file can't be read, computes the derived inputs, applies the derived values, runs the check and writes the file. It also keeps two loose copies of state alongside the controls. That logic can't be exercised without the dialog, and it can drift from other places that handle ParGen. The window should be reduced to presenting and collecting values, with the same behaviour for the user. That means the same error reporting, the same untouched file on a failed read, and unshown keys written back as read.

Right now FormShow does everything inline. It calls loadDerivedInputs and keeps the result in m_inputs, or a default ParGenDerivedInputs plus an error message if that fails. Then, if the project is open, it calls loadParGen on ParGen.xml. Otherwise, or if the read fails, it uses newProjectParGen, reporting the failure. Then it runs applyDerivedValues and fills the controls. fillControls also stashes the values in m_values, so collectValues can start from them and carry unshown keys through. Btn_OKClick then calls checkParGen with m_inputs and saveParGen with the file path it builds again.

This is a load/derive/check/save workflow that has little to do with widgets. Having it spread across FormShow, fillControls and Btn_OKClick, with two members that must stay in sync, is what makes it hard to test and reuse. I'll move it into a ParGenEditor type, built from the parameter type and the project. It exposes values() (mutable, so the window can write collected entries back), derivedInputs(), open(), check(texts) and save(). The window holds it as std::optional<ParGenEditor> and re-emplaces it at each showing. That keeps the rule that nothing from an earlier, cancelled showing survives, without any reset code.

An alternative would be to keep m_values and m_inputs and just call the free functions from a helper. But that keeps two pieces of state in the window and still splits knowledge of the file path between load and save. One object that owns the working copy, knows its file and checks against its own derived inputs is simpler. It also lets numModbusPolls and updateDependentStates read derivedInputs() directly.

There are edge cases. FormCreate runs before any showing, and numModbusPolls, updateDependentStates and collectValues all dereference the optional. So FormCreate must emplace the editor too. Its values() must match the old newProjectParGen fill, which ParGenEditor's constructor has to provide. When the project is closed, FormShow skips open(), and the freshly built editor has to supply new-project defaults. When open() fails, the error is reported and values() must still hold usable defaults, with the file left alone until OK. One thing needs checking in ParGenEditor: the old code reported a failure to load derived inputs separately from a failure to read the file. If open() stops at the first error, one of those messages may be lost. I also need to be sure open() still applies the derived values after falling back to defaults, as the old code did.

The header swaps the pargen_derived and pargen_values includes for pargen_editor, adds optional, and replaces the two members. pargen_check drops out of this file. The project-validity test in Btn_OKClick stays before save. save() has to write to the same ParGen.xml path that open() read, and it works on whatever values() holds after collectValues has been assigned to it.

Tests should pin down several things. Keys the window doesn't show round-trip unchanged through OK. A failed check leaves the file untouched and keeps the entries. An unreadable ParGen.xml shows an error and is not overwritten on cancel. A second showing after a cancel shows the file again, not the earlier edits. And with auto-calc checked, m_nbOut shows derivedInputs().mbusOutputSize.